The rule for which text fits on one settings line (no CR, LF or NUL) is written twice: once where the INI file writes a line and once in the settings code that checks values early. The two copies can drift apart. Callers should check with the exact rule that writing enforces.

Today `IniFile::Write` builds its own table of the CR, LF and NUL characters and throws `std::invalid_argument` when the section, key or value holds one. `StorableInSettings` repeats that table and test. I will make the test a public static predicate on `IniFile`. `Write` will throw on the same predicate, with the same message, and `StorableInSettings` will simply forward to it. Callers elsewhere that use `StorableInSettings` need no change. The header comment on `Write` should refer to the predicate instead of listing the characters again.

While I am in this class, I notice that `LineKind::Comment` has no purpose. The index keeps only sections and keys, so comment lines can just be `Other`. That also means every line between a section header and its end is a key. So `FindKey` can drop its kind check, and `Write` can append after `lines_[found->end - 1]` instead of scanning for the last key.

Tests should cover the following:
- The predicate rejects each of CR, LF and NUL, and accepts empty and ordinary text.
- `Write` throws on the same inputs.
- A new key lands right after the header of a section with no keys.
- A new key lands above comments and blank lines that close its section.